The scripted station harness can kill the process when a write-ahead record reaches a given step, but it has no way to kill it while a particular message box is on screen. So nothing can test whether a box that tells the operator something important, such as that records found at start were stored uncharged, survives a crash while it is up. We want a harness option that kills the station while a box containing given text is showing, before anyone answers it, with the prompts shown before it already in the log.

Today the harness's main loop reads its arguments in an else-if chain. For write-ahead steps it hooks a callback that calls ::kill(::getpid(), SIGKILL) on the Nth match, and there are separate kill options for the restore paths. Nothing reacts to a prompt being shown, yet the case we want to check is exactly a kill while a box stands. One example is the "BillWait.dat丢失或损坏" box that appears when Bill.dat is found without its mark.

I'll add a new branch for --kill-at-prompt TEXT. It registers a platform::script::whileShown callback that gets the box's text. When the text contains TEXT, the callback calls flushPrompts() and then sends SIGKILL to the process. The flush matters because the test reads the log afterwards, and prompts logged before the box must not be lost when the kill cuts output short. The match is a substring check, like the in-process helper killedAtBox that the unit tests use. That helper throws instead of killing, but a real process test needs a real kill so that state on disk is what the next start sees. Boxes that don't match just return and keep their scripted answers. The header comment's usage line and description need the new option added.

The process test should write three records into Bill.dat, run with the option, and check that the run was killed and that 3 calls are stored. A second start should show the box again, and a third start should not show it once it has been read.